When the TCP sender's worker thread cannot get its wakeup eventfd, for example because no file descriptor is left, commands queued for it are never noticed. Sends and shutdown then stall. The thread should keep working in that case, picking up commands with a short delay instead of hanging.

Run() polls two descriptors and only calls TakeCommands() when polls[0] reports POLLIN. That first slot is the wake eventfd. If creating it failed, m_wake is negative. poll ignores a negative fd, so POLLIN never arrives there and commands wait forever. With waitMs at -1 the thread may even block indefinitely while a command is sitting in the queue. Failing the whole sender over a missing eventfd seems too harsh. A pipe fallback would need descriptors too, and we have none.

So when m_wake < 0 I cap the poll timeout at 10 ms whenever waitMs is negative or larger than 10. Smaller timeouts stay as they are. When m_wake < 0, after every poll that does not fail I call TakeCommands(), and an exit request still returns. The normal path with a valid eventfd is unchanged. The code that creates m_wake still needs a check that it tolerates failure and stores a negative value. A test should force m_wake negative and confirm that a queued command, and a stop request, are handled within roughly that interval.